When a share has fewer days loaded than an indicator on the indicator dashboard needs, the slot has no honest value to show. Such a slot should read "NA", put its marker at the scale's left edge as for a switched-off slot, and show no arrow. It should not show a value computed on too short a history or keep stale marks from the last share.

Today showSlot in Frm_INDICATOR_DASHBOARD switches on the outcome kind. Empty only sets the label. Shown sets the label and then moves the marker or sets the arrow. Dashboard_Indicator_Value now returns none when the share is shorter than the value reads, following the engine's reach rule, and the outcome gains a NoValue kind for that case. The dashboard has to handle it. Treating it like Empty would leave the previous share's marker position and rating arrow in place, which is misleading. So for NoValue I set the label, which is "NA", and move the marker to 0.0, the same place a switched-off slot uses. I also clear the rating. Both the marker and the rating are guarded because not every group has them.

A test should load a share shorter than an indicator's reach, after one that showed a value. It should then check that the slot reads "NA", the marker sits at position zero, and the arrow is gone.